Screen readers should hear the bit pattern in a status line spoken readably. Today each caller has to build a separate spoken form and announce it by hand. That is easy to forget, and it announces even when a failed conversion showed no new text. Screen-reader output should come from the status text itself, and an announcement should happen only when a new result is actually shown.

Right now Convert_To_Bits builds two strings, the shown text and a spoken variant made with Spoken_Bits. It passes both to Show_Status, which stores the spoken one in Status_Line. Announcing is separate: callers call Announce_Status after PB_Click. Bit_Grid_Click does the same. So every place that shows bits has to remember the spoken form. Announce also fires whether or not anything new was written. If a conversion fails, it repeats the old text as though it were a result.

I'm moving the spoken form into the accessibility layer, which derives it from the label text. Status_Line then only needs the text. It counts the texts it has shown, and callers compare that count before and after (Announce_Since).

Here, Convert_To_Bits just shows the plain text and drops the Spoken_Bits include. The header loses the spoken parameter. The test must read the spoken text per platform: the name on Windows, the description elsewhere. It should still check that, with spaces and commas removed, the spoken text equals the shown status.